The CLI `archive` command prints every entry as either D or F, so a symbolic link stored in an archive shows up as an ordinary file. When an archive's headers are encrypted, the command also lists whatever it read and exits as though the listing were complete. Symbolic links should be marked as such, and an archive with encrypted headers should be reported with a nonzero exit code, so that scripts are not misled.

Right now `row` writes the kind column as 'D' when `e.directory` is set and 'F' in every other case, so a `PanelEntry` whose `link` flag is set looks exactly like a regular file. I want to keep D winning when both flags are set and add 'L' as the middle case. It stays a single column rather than a second field, so existing parsers that split on tabs still get the same number of columns. The help text must list D|F|L and explain that L is a symbolic link that counts as a file of its level.

For encrypted headers, the reader now exposes `lastReadEncrypted()`, meaning only what stands before the encrypted headers was read. `runArchive` already prints the kind tag and rows, then fails via `fail` when `lastReadDamaged()` is set. I'll add the encrypted check in the same spot, after the rows, so any partial listing still prints. I'll put it before the damaged check, because encryption is the more specific explanation. The message will name the archive as `shown` and say its members cannot be listed without the password, and the help text's exit-2 sentence gets extended to cover this case. Tests should pin down three things: a link entry prints L, a directory prints D even if the link flag is set, and an encrypted-header archive exits with the failure code after printing the kind tag and any rows read before the encrypted headers.